When I ask investigate to use a typed sum or average driver on a column that has no numbers in either window, for example `--drivers Origin` or `avg(Origin)` on a text column, it runs anyway. That driver acts as a column of zeros, and its share of the change goes silently to the other drivers. The command should refuse such a driver with a clear error that names it and points me to `count_distinct(<column>)`, which counts its distinct values instead.

Today, run_analyze_investigate checks that the windows have comparable rows and then goes straight to the change and the decomposition. Nothing checks whether each driver actually read a number. A DriverFunction::Sum or Avg spec over a column with only text ends up with current_count and previous_count both at zero, so its regressor is all zeros and the regression hands its share to the other drivers. The user gets a confident-looking report about a driver that never had data. I will add a check right after the comparable-rows guard, once totals.states is filled. It walks specs and states in parallel, asserting with TM_CHECK that they line up, and throws a base::Error for the first numeric spec that has a column and a combined count of zero. The message uses spec.label and header.at(*spec.column), so it can suggest the exact count_distinct spelling.

One number in either window is enough to accept the driver. Count, count_distinct and count(*), which has no column, are exempt because they read no number. I will only run the check when args.drivers is non-empty. Drivers from a preset or from automatic selection are not the user's explicit choice, so they are left unchecked, and the header comment should say so. The function is declared in the header so tests can reach it. Tests should pin the exact message for sum and avg on a text column, and cover acceptance when only the current or only the previous window has numbers, plus the count, count_distinct and count(*) cases.